The gold progress bar on the login window paints past the right edge of its own rectangle. Its bright end sits a cap's width beyond where the progress says it should be, so at full progress it spills outside the control. When the progress later drops, the window repaints only the bar's rectangle. Whatever was drawn outside it stays on screen as a stray gold stub. The bar should end where its progress puts it and never draw outside its rectangle. The left cap should still always show, even at zero progress.

Today the progress bar test expects the bright part to end at 30 plus 500 times the progress. At 1.0 that is 530. The rest of the test and the new check treat the first 500 columns as the bar's rectangle (probably its width as the test sets it up), so the bar is expected to run 30 pixels past its own right side. The test has been pinning the bug. The cap's width is added on top of the progress length instead of being counted inside it. The real fix belongs in the bar's painting code, which still needs a look. What I can settle here is what the test should demand.

I could widen the area the form invalidates, or clip at the form level. Both would hide the symptom and leave the bar drawing where it has no business drawing. Any other host of the control would get the same leftovers. The control should own its bounds. So the expectation becomes: the bright end is at the larger of 30 and 500 times the progress. The cap lives inside the width, and it still forces a visible left end when the progress is tiny or zero.

There are edge cases at both ends. At 0 the left cap must still be bright at column 15, and column 50 must be dark. At 1.0 the end is exactly 500. The "just before the end is bright" check at column 495 still applies there. The "past the end is dark" check is skipped, as it already is for 1. At 0.5 the end is 250, well past the cap. Then, for every progress value, I scan row 9 from column 500 to 599 and require every channel, alpha included, to be zero. A freshly created DIB starts cleared, so any nonzero byte there means the bar drew outside its rectangle. I use ASSERT so one bad column stops the loop instead of flooding the output. I also rename the test so its name states the new guarantee of staying inside the rectangle.

The in-memory canvas and the Bgra pixel struct are defined locally in this file. The login form tests need the same canvas for the progress label's pixels, and the game form tests need it for the window buttons. So both types move to a shared test header that this file includes. PixelOf stays here and keeps returning Bgra, now taken from that header. std::max needs the algorithm header.

Nothing else in this file changes. The nine-grid and progress bar tests only use the canvas through the same dc and At interface, which the shared version keeps.